The point-list readers size their point lists up front in inconsistent ways. The DAT reader bounds its reservation by both line count and input size and caps it; the GSI reader trusts the line count alone; the SDR reader reserves nothing. Large files therefore peak at several times their final memory, and inputs full of blank lines can over-reserve. All three should follow one bounded rule.

ReadDat reserves through a local PointsAtMost, which counts '\n' (or '\r' when there are none). It takes the smallest of lines + 1, (input.size() + 1) / 6 + 1 and a cap of 1 << 24. ReadGsi reserves lines + 1 with no byte bound and no cap, so a file of empty lines asks for far more than it can hold. ReadSdr lets the vector grow freely. I want one shared helper that holds the line count, the CR fallback, the per-point byte bound and the cap, and each reader passes only its minimum bytes per point. That is 6 for DAT (",,1,2" plus the line end), 32 for GSI (two 15-character words) and 10 for SDR. Copying PointsAtMost into each reader would let the three drift apart again.

The reservation is only a hint. An underestimate costs a regrowth, and the result is never wrong, so the per-format minimums need to be lower bounds, not exact values. Once DAT drops PointsAtMost, it probably no longer needs some of its includes, and that needs a check. Tests should pin down that the readers' output is unchanged, and that the reserved capacity stays bounded by input size for blank-line or comma-only inputs and for CR-only line endings.